The graphs window does not match the report in several ways. When a middle category of a rating scale is never observed but its structure is kept, the window's curves should leave that category out exactly as the report's curve model does, at every user scale including negative ones. At large user scales the axes should keep at most 20 divisions, labelled at round values, with no label cut short. On a group whose curves are not computed, switching graph type should fully replace the previous graph. Tests should pin all three behaviours down.

The window's x axis probably still uses a fixed tick count. In the slider test, a 35-unit span ends up with 21 ticks, which is 20 divisions. That works at USCALE=1. At USCALE=100 or 10000, though, the same scheme gives odd label values, or labels too wide for the space, which Qt then cuts short with an ellipsis. I want ticks placed at a round interval instead. The grid tests now call round_axis_step(range, 20), which picks a 1, 2 or 5 times power-of-ten step so that the range has at most 20 divisions. In the slider test, 35 units become steps of 2, so I change that assertion from tickCount 21 to tickInterval 2.0.

I could have kept fixed ticks and tuned the count per scale. That still would not guarantee round labels, so I check the interval rather than the count. The test helper axis_divisions covers both cases. For a TicksFixed axis it takes tickCount less one. Otherwise it asserts that the interval is round and divides the range by it. The new axis test rewrites the two-group work file's scale line, along with its low and high measures, for scales 1, 100, 10000 and -100. It then walks all five graph types. On each it checks that x has between 4 and 20 divisions and y has at most 20, that no shown text contains "..." or U+2026, and that at least eight shown texts read as numbers. Each scale gets its own file name, so cached state cannot carry over between scales.

For the unobserved category I want the check to run against the engine itself, not against a model I rewrite by hand. The gap_work_file helper takes the rating-scale data set and changes every 2 after END LABELS to a 3. It runs the real analysis and writes the work file. The test then asserts that the loaded status is {0, 1, 0, 1} and builds the report's curves with curve_group and compute_curve_series on the same grid: computed_low, increment, point_count + 1, and the data's scale. Only categories 0, 1 and 3 stay. Type 1 and type 5 then have three curves, type 3 has two, and types 2 and 4 have one each. The expected score is offset by bottom_value. Everything must agree within 1e-4 for scales 1, 100 and -100. The negative scale matters because the measure direction flips.

The uncomputed-group case comes from editing the work file so that one group carries the code 11 in place of 0, which makes it a success-chain group that has no curves. The test selects types in the order 2, 4, 1, 5, 3, 4. Going back to 4 checks that a redraw after other types still replaces everything. For each type it checks the y title and the number of series: 4, 1, 3, 1, 4 for types 1 to 5. It also checks that y min is below y max. For types 4 and 5 the degenerate 0..0 information range must show as 0..1.

Outside this file, the reader now reports unreadable values by line. The grid gets the round-step helper, and the series code must drop status-0 middle categories. Those pieces need their own tests, which the companion test files cover.

This file needs the curve_plots and chart_data headers for the engine curve model and the series helpers.